Calls to ui::ShowMessage throughout the program pass bare numbers such as 204 to choose which message box appears. A reader cannot tell what a call shows without looking up the number. The calls should name the message they show, so they read clearly and are easier to change safely.

AskFileName opens its prompt by calling ui::ShowMessage with the literal 204. Other call sites work the same way, with numbers such as 18, 7, 208, 23, 8, 202, 205, 44 and 48, and Message takes 5 for the printer error. Across files the same number means the same message. For example, 208 is a generic note box in two places. One comment explains a number in prose ("message 18"), which only shows how opaque the numbers are. I want named constants in the ui namespace, kept in a small message-codes header that each caller includes next to ui/message.h. A scoped enum would force casts or a changed ShowMessage signature, so plain constants are better.

Here I use ui::kMsgEnterFileName in place of 204 and add the include. The value has to stay 204 exactly, because the message text lookup probably depends on the numeric code. Behaviour should be identical. A test only needs to confirm that each constant equals its old literal, so no message changes.